In the callsign search window, the titles above the result list do not line up with the fields of each result line. The header is a single padded label. Each title should sit over the first column of its own field, as it does in the main list, so the results are easy to read.

Today Label13 is a plain-text QLabel that holds Recherche::enteteListe, which is 104 characters long. The only thing aligning it with the list is a left margin of the frame width plus 2. The result line, though, is 86 characters (longueurResultat), and its fields sit at positions set by Affichage's columns plus two blanks before each field. So the header's spacing does not follow the fields. I want each title placed at its field's column, the way the main list does it, through a list of titles with their 1-based columns. "QSL" should end over the flag at the end of the line.

The unit test should pin the layout as data. For each title, the sample result line must hold that field's value at the title's column. Each title must start more than one column past where the previous one ended, so at least one blank separates them. Each title must also be one of the words in enteteListe. Finally, the last title must end exactly at longueurResultat. A screen test can also compare the pixels of the label with those of the list, to check the drawn titles really stand over their columns.